Children whose profiles were made before school terms existed never get a term, so practice doesn't start at their grade. Each such child should be asked for the term once at start, not again every launch even if they close the question. Also needed: a way to give a term to a child who was just added but not yet chosen.

Today a Profile carries only id, name, picture, an incomplete flag and the term text. Profiles::setSchoolTerm writes only to the current child, or to the data-folder setting when nobody is chosen. Nothing records that a child was already asked, so an ask-at-start would come back every time. I'll add a termAsked field to Profile, written as one readable line in the profile file, plus termAsked() and markTermAsked(id). A term that is already set counts as asked, and with no chosen child termAsked() reports true because there is nobody to ask. setSchoolTermOf(id, term) covers a freshly added child by reading and rewriting that profile folder directly. setSchoolTerm for the chosen child should route through it, so both paths share one update helper.

Edge cases matter here. Profiles::change must carry termAsked across a rename, just as it keeps term. setSchoolTermOf must refuse an id whose profile can't be read, including "p9" and "../p1", and must create no folder. The start window needs a term button and a one-time ask. Tests should pin down three things: the exact file bytes once the mark is set, the mark surviving a rename, and setting another child's term leaving the chosen child untouched.